Exporting from a fax file with very many pages costs memory for every page along the way. Naming a range such as -p 1-1000000 builds a record for each page listed, and the export builds another list of the pages it will write. Checking an MMR file's pages for going as stored is also handed that per-page list. A file of a million empty pages, exported to TIFF or to PDF, should run in memory close to what one page needs plus the file itself. It should still report every page that holds no lines.

Today the page list reaches export_pages as a std::set<int>, so a range of a million pages means a million tree nodes. pages_to_export then walks that set and fills a std::vector<int> with every wanted page the file holds, or with 1 through the page count when none are named. start_checks gets that vector as well. Memory on a huge file therefore grows with the number of pages, several times over. A file of empty page records costs only four bytes a page on disk.

I mean to keep pages as runs of first and last page, not one entry per page. The parser merges overlapping runs, so pages named twice count once. pages_to_export then clips each wanted run to the document's page count and reports the part past the end as a single "no page N" or "no pages N-M" message. With nothing named, it yields the one run from 1 to the count. Changing only the vector to something leaner would still leave the set, so the type has to change from the parser through export_pages, pages_to_export, start_checks and whatever walks the pages to send them. Those last callers still need a look. Edge cases are an empty document, a run starting past the end, a run ending exactly at the count, and lists whose overlaps must merge before any message about missing pages goes out.

For the test I give write_empty_pages an optional header so it can write a COMPRESSION:3 file as well as the default. I measure a one-page TIFF export as a baseline, expecting status 1 since its page is empty. Then two runs: a million-page MMR file to TIFF, which exercises the checks, and a million-page file to PDF through -p 1-1000000, which exercises the list. Each should exit 1 and say "page 1000000 holds no lines", so every page is still visited. Each should also stay under the baseline peak plus twice the file's size in KB. The test skips under a sanitizer, where peak memory means nothing.

Alongside, the export messages test should check that a list full of overlaps reports its missing pages as one run. It should also check that a list reaching past a million pages is still refused with status 2.